Levels from a player's own pack have no progress record of their own. Nothing keeps how far a player has got in a pack or their best score on each of its levels. Pack progress should be kept apart from the game's own levels, so it never overwrites their records and never earns extra minutes.

Progreso today tracks only the game's own levels. It keeps a count of completed positions under kSuperados and a best score per position, reached through Record and NivelSuperado. A pack level has no place in that scheme. Reusing the positions would clobber the game's records and count towards its completed levels. So I give each pack its own INI section. Inside it I reuse the kSuperados key for the number of levels completed, and key each best score by the level's place in the pack, counting from 1. I add SuperadosPaquete, RecordPaquete and PaqueteSuperado to Progreso.

PaqueteSuperado runs inside one almacen_.Cambiar. It raises the completed count only if the new number is higher, so the count never goes backward. It writes the best score only when the new one beats the stored one, capped at kPuntosMaximos. Reading is lenient: the count is clamped between 0 and 1 << 20, so a hand-edited file can't go negative or huge. Almacen also moves from progress/ to almacen/, so the include changes. Tests should cover that the count never drops, that records are kept and capped, and that the game's own keys stay untouched.